The package-folder check refuses to go on with a RELEASE when the folder no longer holds the save the release loaded. That refusal is written out twice, once for a folder whose digest no longer matches the loaded save and once for a folder whose digest item is gone, each with its own copy of the message. The rule should be stated once, so the two cases cannot drift apart, with behaviour unchanged.

Today checkPackageFolder refuses in two places. The first refuses when the folder exists, the check is Ok, the action is RELEASE, the loaded digest is non-empty and differs from check.itemHash. Then comes the Ok logging branch. After that, a separate branch refuses when the check is NoDigest under the same RELEASE and non-empty loaded conditions. Both end the run unstaged with the same "IS NOT THE SAVE LOADED" text and clear goAhead. I want one condition saying what "another save" means: the digest item is missing, or it is present but differs from what was loaded. I guard it with the shared exists, RELEASE and non-empty loaded tests, and put it ahead of the Ok logging. The comment above should say that a missing digest item counts too.

Folding the NoDigest refusal in front of the Ok log changes no order that matters, because the Ok branch never sees NoDigest. An empty loaded digest still refuses nothing and falls through to logging. A Mismatch result still takes none of these paths, and neither does a missing folder. A test should cover RELEASE with a loaded digest against three folders: one with an equal digest (logged as checked), one with a different digest and one with no digest item (both refused with the same message). It should also cover a non-RELEASE action and an empty loaded digest on a folder with no digest item, which should only be logged as not checked.